The calendar control's test file has grown small fixture helpers and asides that make the tests harder to read. A screen-to-client conversion sits in its own helper but serves only one test, twice. The notify recorder splits its members into public and protected sections for no reason a reader can see. Short comments restate what the next line plainly does. The wanted outcome is tests that read top to bottom without jumping to fixture helpers, with less ceremony in the host window class. This matches the same tidying in the other control tests. Behaviour and expectations stay exactly the same.

Today `CNotifyRecorder` exposes `m_codes` publicly, then opens a `protected:` section just for its `WindowProc` override. That override only records WM_NOTIFY codes carrying the calendar's ids. The split adds nothing. The recorder is a throwaway host in a test, and a single public section is simpler. C++ lets an override have different access from the base declaration, so making `WindowProc` public changes nothing about dispatch through the virtual call.

The fixture also has `ToClient`, which copies a screen point, runs `::ScreenToClient` against `m_calendar` and returns it. Its only callers are in the picker test: once for the centre of `rcPicker` and once for the point 30 pixels left of the picker, level with its third row. A helper with two callers in one test costs a jump for anyone reading the assertions about where the picker sits. I'd rather write each conversion in place. A wider fix, such as a general coordinate-mapping helper, isn't justified by two calls. Keeping `ToClient` and making other tests use it would only spread the indirection.

One small point comes with inlining. `::ScreenToClient` writes through its pointer, so `ptCentre` and `ptThirdRow` can no longer be `const` locals. I'll build each one, convert it in place, and then use it exactly as before. The `ptCentre` value is compared with `ptTitle`, and `ptThirdRow` is fed to `Post(WM_MOUSEMOVE, ...)`. Both conversions must still target `m_calendar`, not the picker, because `Post` treats its point as client coordinates of the calendar. Swapping in the picker's window by mistake would quietly shift every later assertion.

Two comments go as well. One describes `Post` as moving the pointer and running the loop, which the function body shows directly. The other notes that a second press arrives as WM_LBUTTONDBLCLK, which the next assertion on `CS_DBLCLKS` and the following send already make clear. The rest of the fixture stays as it is: `Send`, the click helpers, `Post`'s body, the colour constants and the other tests. The same cleanup is happening in the neighbouring test files, such as the about box, the colour popup and the scroller notice. In those files small helpers get inlined and restating comments dropped, so this file should follow the same style.

No test needs to change in what it checks. The picker test should still pin down three things. The picker opens with its centre at the title point in client coordinates. The centre month is January 2027. Moving level with the third row, outside the list, highlights December 2026 without scrolling. If those still pass, the inlined conversions are equivalent. Since the recorder's access change has no runtime effect, the existing notification expectations cover it.